Scrolling a video list that holds thousands of rows stutters badly. Every time rows come into sight and get their row widgets, the tree view lays the whole list out again and asks the delegate for every row's height. That happens on every page scrolled. The list should scroll smoothly whatever its length, and heights it has already measured should stay measured while scrolling. Row widgets must still cover exactly their rows and leave the group-end strip free. They must hide and go away with their rows, including when the model itself is deleted.

Today the view gives a row its widget with setIndexWidget. It keeps the items holding widgets in m_rowsWithWidgets and relies on the index-widget machinery to position them. For that it overrides rowsInserted and updateEditorGeometries, and CustomItemDelegate::updateEditorGeometry sets each widget to visualRect(index). The trouble is that QTreeView lays the entire list out again for every index widget it is handed. followViewport hands out a batch each time rows scroll into view, so a long list re-measures every row's height over and over while scrolling. That is where the cost goes. Building the widgets themselves is not the cause.

Tuning the per-turn budget, now 8 ms per turn of the event loop, would only spread the same relayouts thinner. Batching setIndexWidget calls would not help either, because each call still triggers the layout. So I stop using index widgets. The view reparents each row widget onto viewport() and positions it itself. A new public rowWidget(index) replaces indexWidget for callers and tests. The rowsInserted and updateEditorGeometries overrides and the delegate's updateEditorGeometry then have no job left, and I remove them. The delegate keeps only painting, sizeHint and notifySizeHintChanged. Placement needs its own rectangle: the row's rect less the strip a group's last row keeps for its bottom picture, and an invalid rect for a row outside the layout. All placed widgets must be repositioned after each layout and each scroll, probably from updateGeometries and scrollContentsBy.

Rows arriving from the model are a burst. Placing each one at once would force a layout per row. onModelRowsInserted therefore raises a flag around setRowWidgets. While it is set, ensureRowWidget parents, records and filters the widget but does not place it, and the layout that the insertion schedules places the whole burst once. Outside an insertion, ensureRowWidget places the widget immediately, because callers rely on it giving the row its cells at once.

Ownership changes too. An index widget was the view's to manage. A viewport child outlives an item deleted along with its model. So I record each item beside its widget in a pair of QPointers. When the model is destroyed, or setModel swaps it, every placed widget is deleted at the next turn of the event loop, since the items that owned them are already gone. The single-row drop needs a "now or later" choice, because deleting a widget inside its own event handler is not safe to do synchronously.

Scheduling also moves from "next turn of the event loop" to frames. A single-shot QTimer drives followViewport, and a QElapsedTimer tracks how much of the current 16 ms frame row widgets have used, against an 8 ms budget. Rows in sight come first in each frame. Rows near the viewport, and releasing rows far out of sight, happen only in idle passes, in slices of about 3 ms. That way prefetching never competes with what the user is looking at. I record the scroll direction so the idle work can probably favour the side being scrolled toward. While reviewing the paint path, I also cache the skin's list background already scaled to the viewport, keyed on the source pixmap. Scrolling repaints often, and rescaling it every time is probably wasted work.

Tests should switch from indexWidget to rowWidget in the existing cases. A counting delegate should pin down that scrolling a long list does not ask for already-measured heights again, by checking sizeHint calls stay flat after the first layout. Another test should check that collapsing, removing or dropping rows hides their widgets and deletes them, including when the model is destroyed. The existing bottom-strip test should keep passing with the new placement.